Exporting a flight to a video file off screen is slower than it needs to be. After each picture is drawn, the export waits for the software rasteriser to finish before it reads the pixels back. While it waits, the next picture's decoding, update and culling cannot start. The export should let that work overlap the rasterising of the previous picture. Every shown picture, the last one included, must still come out with its own timestamp and content. The video encoder should also use all the cores the process may run on, as FFmpeg's automatic choice would, not fewer.

Today `FrameReadBack` is the camera's final draw callback. It calls `readPixels` as soon as the frame, with its nested and post-render cameras, has been drawn. `PictureExport::picture` then encodes that image straight away. With Mesa's software rasteriser, a draw only hands work to its own rasterising threads. The read at the end of the frame therefore blocks until rasterising is done, and nothing else happens in the meantime. Moving the read elsewhere at the end of the frame, or flushing first, would not help, because the read itself is what waits.

I want the read to happen one frame late. The end of a frame only flushes and marks a picture as pending, remembering the context. The start of the next frame's drawing reads it back and flags it ready. The exporter then works one picture behind. When a picture is drawn, it encodes the previous one if that one was read, then keeps the new one as pending. The decoder's BGR rows go with the next picture, so the kept copy must drop its `bgr` pointer. The last picture has no following frame. `finish` must therefore read it back itself, making the remembered context current if it still exists, and fail with an error naming the export path if it cannot. The read-back stops being a draw callback itself and instead installs initial and final callbacks. It also needs to be non-const in the exporter, and the viewer has to attach it rather than set it as the final callback.

Separately, the encoder's thread count should match FFmpeg's automatic count: the cores in this process's affinity mask plus one, at most 16. Threads the viewer starts after setting up its window are probably confined to the first core, and anything started from them would inherit that. I still need to check where that confinement comes from before relying on it.

The test should cover the edge that the one-frame delay creates. It should read back the last shown picture, index `shown.size() - 1`, alongside the earlier ones, and check that four pictures come back. The drawn-in number check should prove each is the right picture. The timestamps and the processed-picture count should still match. The x264 options string should carry ` threads=N ` with N computed from `sched_getaffinity`.